The test helper type `cx::test::UnitSpec` describes one planned unit: a held phoneme or a passage, with its length and flags. "Spec" hides what it is. Rename it so that tests and benchmarks read as building a plan of units, and update every user so the build still succeeds.

The test support header defines `UnitSpec`, a struct with `first`, `second`, `length` and `firstFlag`. Its comment already calls it "One planned unit". `UnitChain` takes a `std::vector<UnitSpec>` named `specs` and builds a `ChainUnit` for each entry. The name suggests a configuration spec rather than an entry in a planned phrase. So I rename the type to `PlannedUnit`, which matches the comment, and rename the constructor parameter to `planned`. A type alias would keep both names alive, and the aim is one clear name, so I do a plain rename.

Every user has to follow. In this benchmark that means the `using` declaration and the `phrase` vector in `BM_ComposeConsonantVowel`. The frame composer test also needs its `Chain` helper and the table in its vowel-search test updated. Any other file that names `UnitSpec` probably needs a search too. No behaviour changes: the aggregate initializers stay the same, so the braced entries, including the four-field ones with a flag, still compile. The existing tests and benchmark passing unchanged is enough to confirm the rename.